The includes in this file are not in alphabetical order, and a wrapped condition in the empty-view paint filter breaks its line before the "||" operator instead of after it. This does not match the formatting used elsewhere. Bring the file in line with the project's formatting style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

This file's include block lists QEvent and QPainter right after QCheckBox, ahead of QComboBox. That breaks the sorted order the rest of the block follows. The eventFilter condition is wrapped with the "||" leading the continuation line. The formatter's style, which appears to be used in the other files being reformatted alongside this one, puts binary operators at the end of the wrapped line. So I am only moving QEvent and QPainter to their sorted places and moving the "||" to the end of the first line.

The condition itself must stay exactly the same. It still returns false unless the event is a Paint on m_view's viewport, the model exists, and the model has no rows. Reordering Qt headers has no effect on compilation here. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still succeeds.